A board's first paint draws about a hundred thousand labels. Most of them are short numbers such as pin numbers. Each one is still shaped and drawn through Qt's text layout, and every shaping takes Qt's font-database lock. The threads that draw labels in parallel then wait in line for that lock, so first paints are slow. Numeric labels should be drawn without shaping each text, and the pixels must stay identical to what Qt would draw. Where that identity cannot be guaranteed for a font or a pair of characters, the label should fall back to Qt's normal drawing.

Today the painter keeps one image and one painter from text to text and shapes each text once through m_layout and m_line. That single shaping gives both the advance and the pixels, and the result becomes a CQtLabelPicture. It is already better than measuring and drawing separately. Even so, every text goes through QTextLayout, and therefore through the font-database lock the drawing threads contend for. Numbers make up most of a board's labels and are built from a small set of characters, so each glyph can be drawn once and the glyphs put together at the positions Qt would give them.

I'll keep the glyphs per font and device resolution in a shared CQtLabelPieces, found through Of() by font key and dots per meter, with a piece per character and phase for the sub-pixel position. Each painter also holds m_found, so it takes the pieces' lock once per glyph and not once per text. Compose() decides whether a text qualifies: every character must have an IndexOf() index, and the text must be no longer than longestComposed. It records the indexes, the starts in 64ths of a pixel, and the advance. The text is kept in m_composedText so it can still be shaped if composing fails later.

The pixels must match exactly, and that is the hard part. If no glyph overlaps another, PutSideBySide() fills m_coverage, which is one byte per pixel and is cleared between texts. It then builds the picture through the new CQtLabelPicture::OfCoverage, so no blending happens at all. If glyphs overlap, PutTogether() composes them in the room with CQtLabelPicture::Inked and Over, which round the way Qt's blending does. The inked values for each coverage level are cached in m_inked and keyed by m_inkedFor. Where Qt's result for one glyph over another is unknown, the function returns nothing and leaves the room clear, and the text is shaped after all. I'm splitting the existing path into Shape(), DrawShaped() and TakePicture() so that this fallback and the normal path share the same code.

I'm not trusting the font blindly. CheckPieces() runs on the first painter of a font. It draws every character alone, then long runs of characters, then every pair, both shaped and composed. A font is put together only if that gave Qt's pixels, and only for the pairs that did. For fonts with kerning or hinting that shifts glyphs, it fails closed. An alternative is a cache of whole text pictures, but it would miss on the many distinct numbers and still shape each one. Glyph pieces cover every number from a small table.

Edge cases include a text longer than longestComposed or containing an unknown character, which must be shaped normally. The width cut matters because composed glyphs still have to be clipped to the cell as DrawShaped clips. An all-zero coverage must produce an empty picture, and OfCoverage's null box handles that. m_coverage must be cleared again after each use, or later texts will pick up stale pixels. Elsewhere, MakeNewLabels now reserves its list up front, because a hundred thousand entries were being moved repeatedly as it grew.

A test should compare, byte for byte, the composed pictures of many numbers against the shaped ones for several fonts and inks, and at fractional starting positions. It should also check that a font or pair failing the check falls back. Painters on different threads should share pieces safely and agree on the pixels.